When the host hands an application a result-buffer list it still owns, such as probably the arguments of a call into one of the application's functions, the application may call acutRelRb on it. That frees memory the host later reads or frees again. Releasing a host-owned list should do nothing and report success.

Today acutRelRb walks from the given resbuf along rbnext and frees every item. It cannot tell an application-allocated list from one the host lent out. The new dispatch of application functions, with owner and handlers in the interpreter and invoke, probably passes argument lists this way. A careless application releasing them would corrupt the host's own copy. I cannot mark items inside the resbuf itself, because that struct's layout is fixed for applications. So I keep a separate set of held item pointers. It lives in a function-local static so it exists before any use. ovrx_holdList registers every item of a list, and ovrx_unholdList drops them again.

Registering every item, not only the head, means a release that starts mid-list is also refused. A held list returns RTNORM untouched, and nullptr still falls through as before. The host must unhold a list before freeing it itself, so each call site that lends a list needs pairing; those sites still need a look. Tests should check three things. Releasing a held head, or a held middle item, leaves the list intact and returns RTNORM. After unhold, the same release frees the list normally.